On one host, when the kernels run on process 0 alone, every other process still walks through the whole run. A stop that only process 0 meets (a file error, a memory shortage, a fault) aborts the job. The exit status can also differ between processes. Instead, the other processes should stop after the control file and wait for process 0. Every process should then end with process 0's status, and its closing console lines should be printed once.

This file is the linalg facade over the one-host mode: it already forwards kernels_on_root to one_host and gets the rank from process_info. The driver currently has every process run in full. A stop that the processes need not all meet goes to abort_job, because a process could otherwise hang in a collective call. On one host the other processes do no work, so it is cleaner to have them follow process 0. I'm adding three thin wrappers. start_followed_run asks one_host whether this run is followed, passing this process's rank so that process 0 can mark itself leading. end_followed_run passes the status and lines on to send_end. follow_run passes its two arguments, by reference, to wait_for_end.

Keeping the logic in one_host matches how kernels_on_root is routed. On ScaLAPACK grids start_followed_run must return false, so that the old full-run path stays. kernel_done also has to skip its broadcast while leading. A test should check the ScaLAPACK path as well, and the one-host cases, where every process should get the same exit status and the lines should print only once for a normal end, an input error, and an out-of-memory stop.